Copying a whole database in one direction today also writes the purged working copy over the source side. A failure after the device write can leave the device changed. The user's network-folder copy is deleted even when the local database was not replaced. The source must stay byte for byte as it was, and a failure must leave both sides untouched.

As documented, CopyWholeDatabase copies the source into "DbCopy.sdb", upgrades and purges it, then writes it to the device and then over the local database, whichever direction was asked. With direction 1 (local over device), the local database gets the upgraded, purged copy back, so the source changes. A failure between the two writes leaves the device changed while the local database is unchanged. The user's network copy is always deleted afterwards. I want the working copy written only over the side being copied to, with the source never rewritten. Any failure, including one during that write, should leave both sides as they were, so the target probably needs a saved copy to restore. The network copy should go only when the local database was replaced, meaning direction 0.

The header comment has to say all of this. It also spells out what purging keeps: a deleted record that is still named stays. I need to check that the purge code does exactly that. Tests should cover several things. For each direction, the source bytes should match before and after. A failure injected at the target write should leave both files unchanged. With direction 1, the network copy should survive. "DbCopy.sdb" should be gone in every case.